The pain.008 (19 XML) walk still takes a long list of loose arguments and reports its outcome through a global "remesa erronea" flag in the execution context, which it also resets on entry. The flat 19 verifier already takes the shared verification request instead. I want the XML walk to take that same request, keep the summary file, the structure-error flag and the two totals outputs, and stop touching global state. It should decide pass or fail from its own findings list. Helpers that other XML walkers also need should live in shared code, not in this file.

Today `CompruebaValoresXsd19` takes the file path, the summary path, the findings list, the publication folder, the split-file switch, two output totals and the structure-error flag. It empties the list, sets `Contexto().gRemesaErronea` to false, and walks the document through `tRecorrido19`. At the end it returns 1 if that global flag got set, and `error` otherwise. So the result depends on process-wide state that something deeper in the recording path is expected to raise. That is why callers and tests have to reset the context before each run. It also means two walks cannot be reasoned about on their own.

The header already describes the contract as 0 when nothing was recorded and 1 otherwise. The walk owns the list it records into, so the result can come straight from there: if `ListaDeAvisos.Filas()` is non-empty the walk fails, otherwise it returns `error`. Warnings count as well. I'll say that in a comment so nobody later "fixes" it to errors only. The exception path still yields 1 through `error`.

One thing I have to check is whether anything set `gRemesaErronea` without also adding a row to the list. If some path did, deriving the result from the list would quietly turn a failing file into a passing one. I'll look at where `tRegistroHallazgos` and the verification helpers raised the flag before I drop the reset and the read.

For the signature, I'd rather not add one more boolean on top of the existing list. The flat 19 verifier now takes the shared request. I'll take it by const reference and pull out `Fichero`, `ListaDeAvisos`, `rutaPub` and `omitirErroresDeTotales`. That requires `ListaDeAvisos` in the request to be a reference, which it appears to be since the tests bind a local list into it. The summary path, `errorDeEstructura` and the two totals outputs stay as separate parameters, because they are specific to this walk. I'll put `errorDeEstructura` before the outputs so inputs come first. The header comment then talks about the request's findings list rather than a named parameter. Every caller, probably starting with `Verifica19SepaXML`, has to build or forward the request, and those call sites still need a look.

The local helpers `EnteroOCero`, `Suma`, `LineaResumen` and `tTotales` are not specific to 19. The other XML walker will need the same saturating sum and summary line. I'll move them into a shared totals header next to the findings and rules headers, which also move to a common XML folder. The sum becomes `SumaAcotada` so the clamping behaviour shows at the call site. In this file that is the block-to-file cents and the per-transaction amount. The include list shrinks to match: charconv, limits, initializer_list and the context header are no longer needed here.

Tests should pin down four things. A clean file returns 0 with an empty list. A file that produces only a warning returns 1. Setting `omitirErroresDeTotales` in the request still suppresses codes 1082 to 1085. The totals outputs carry the last block's transactions and cents. A run should also give the same result no matter what an earlier run left in the execution context, since the walk no longer reads or writes it.